The text field alignment test derives its expected shift from the same formula the alignment code uses. It therefore agrees with whatever the code computes and misses errors. Most importantly, it misses how a half-pixel centre offset turns into a drawn column. It should state concrete pixel shifts, so that a regression in right or centre alignment fails the test.

Today the test sets the field width to 40 and computes the leftover space as 40 minus two gutters minus the width of "H". It expects right alignment to shift the ink by that amount and centring by half of it, cast to int32_t. That mirrors the implementation's arithmetic, so a mistake shared by both, such as in the gutter handling, would go unnoticed. The rounding rule for a fractional centre offset is also never stated; it only falls out of a static_cast.

I want to size the field so that the free space is exactly 7. That means the width of "H" plus 2 × TextField::kGutter plus 7. Right alignment must then move the first ink column by 7. Centring gives 3.5, and the line is drawn from the whole pixel below, so the expected shift is 3. That pins down truncation rather than rounding up to 4. I use an odd slack on purpose, because an even value would hide the half-pixel choice. The shift becomes a literal int32_t, which removes the cast. The left case stays the baseline, taken from inkColumns() before any format is set. A comment records why 7 and 3 are the expected values.